The window caption and the application name both come from a static title() on the application class. Because of that, the main window has to depend on the whole application header just to get one string. The title should be available from a lightweight place that any window can use without pulling in the application.

Right now VantrelApplication uses its own static title() in two places. The constructor calls setApplicationName with it, which also names the user's folders. run() passes it to QtUserDialogs. MainWindow includes the application header only so it can call VantrelApplication::title() for setWindowTitle. This coupling runs the wrong way: the window depends on the application object just to read a constant. I am putting the title as an inline applicationTitle() in the caption header, which already describes window captions, so callers only need that header.

I could keep title() as a forwarder, but then two names would exist for one string. Better to switch every caller: the application now includes appcaption.h, and the main window drops its include of application.h. The string itself must not change. It names the folders, and a different value would point the application at a different cache. It would be worth a test that checks applicationName() and the main window's title both equal applicationTitle(). I also need to search for any other callers of title() before removing it.